From R, a simulation run cannot give me the per-examinee results that the command-line runner writes with --examinees. There is no way to ask for that table in memory or written to a file. A run also returns no summary of what it did: how many examinees and tests it ran, how many selections it made, how many candidates it scored, and how many threads it used. I want an `examinees` request flag and path in R, matching the other reports. I also want the per-examinee table and a run summary in the returned list, so R users have what the runner and the Python module provide.

The R binding builds a `quillon::PlainRunRequest` in `toRequest` from the list R passes in. It copies the trace, stopping and confusion flags and their paths, but no examinees flag or path. `runResultList` returns the error, the error kind, and the results, exposure, stopping, trace and confusion tables, each as a data frame or NULL depending on its `has…` flag. The plain run layer now has an examinees request flag and path, a `hasExaminees` and `examinees` table, a `summary` of type `RunSummary`, and `threads` on the result. The Python module is being wired the same way. R needs both halves as well. On the request side, `examinees` is read from the request list and `examineesPath` from `paths$examinees` through `textOf`, just like the other reports.

On the result side, the examinees table goes through the same `tableOrNull` lambda, so it comes back NULL unless it was asked for. The run layer keeps it in memory only when `request.examinees` is true, because it grows with every examinee and test. The summary is a new named list. Python can hand over int64 counts directly, but R integers are 32-bit. So examinees, tests, expected tests, selections and candidates scored go out as doubles rather than being wrapped as integers. A double holds exact whole numbers far past the 32-bit limit, so this loses nothing in practice. Thread counts stay as ints: `result.threads` and `run.workerThreads`. I use the same field names as the Python dict (tests, expected_tests, candidates_scored, worker_threads) so the two bindings match.

Other work is still needed. The R-side code that builds the request list probably has to supply `examinees` and `paths$examinees`, because `Rcpp::as<bool>(r["examinees"])` will fail if the element is missing. That R code needs checking. An R test should pin down three things. The table is NULL unless asked for. It has the same rows and columns as the runner's --examinees file. The summary counts are doubles and match the run.